The map-drawing method, background picture or terrain painted in, is handled everywhere as a bare int. Any number can reach the window, the settings writer and the globals, and "nothing chosen yet" is marked with -1. Code has to map stray values back to the background picture by hand. I want the method to be a distinct type that only holds the two real choices, with "not yet chosen" stated plainly, so that misuse fails to compile.

Today kTerrainBackgroundPicture and kTerrainPaintedIn are int constants 0 and 1. TerrainMethodWindow::SwitchTo takes an int. The choice logic keeps a helper, TerrainMethod, that turns any value other than painted-in into the background picture. TerrainMethodChoice checks whether terrain_method_choice is one of the two valid values, treating -1 as "nothing written". That guard and the folding helper exist only because the type lets anything through. I'll replace the constants with a scoped enum, TerrainDrawing, with kBackgroundPicture = 0 and kPaintedIn = 1. It keeps the numbers the settings file holds, but callers can no longer pass an arbitrary int. The sentinel becomes a std::optional, and TerrainMethodChoice reduces to value_or(terrain_drawing_mode).

In this window that means SwitchTo takes the enum, the two click handlers pass enum values, and the focus and ShowChoice comparisons use them. Elsewhere, SaveTerrainDrawingMode, MapStartSettings, AppGlobals and the settings reader change type too. The file format stays as it is, still writing "1" for painted-in and "0" otherwise. Tests should keep pinning down the same behaviour with enum values:
- a switch to the current choice is kUnchanged and writes nothing;
- a failed write leaves the earlier choice in place and shows no message;
- after a reload, the last written method is read back.

The parameterized map test also needs its parameter type changed.